Titles read from the service's answer lose characters beyond the first plane: an emoji such as 🎬 or 😀 turns into a blank. A title longer than the limit can also be cut right after a space and end in one. Both should be fixed so the title shown is faithful and tidy.

Today PlainTitle walks the text one QChar at a time and keeps only characters for which isPrint is true. The two halves of a surrogate pair are each judged on their own, fail that test, and become spaces, so every emoji beyond the first plane is lost. After simplified(), the title is cut to TitleLength. The cut is kept off a high surrogate, but nothing stops it landing just after a space, which leaves a trailing blank. I want to judge code points instead: iterate over toUcs4(), ask QChar::isPrint(char32_t), and keep each printable code point as whole UTF-16. That is simpler than pairing surrogates by hand. The surrogate guard on the cut stays, and the cut result is then trimmed.

In AddAnswerRows I add a title row built from JSON escapes. \ud83c\udfac must decode to one code point, a raw 😀 must also survive, and a \u0007 bell must still become a space. I also add a row with 255 x's followed by " yz". Cut at the limit, that would end in a space, so the expected title is exactly 255 x's. The existing 1 MiB row should still pass unchanged.